The GPU popover has no "top processes" list, though the CPU and RAM popovers do. A user who sees the GPU gauge busy cannot tell which program is drawing on it. The GPU popover should list the processes that hold a GPU and rank them by their share of engine time, shown as a percentage. As with the CPU list, the list should wait for a second sample. On machines where no process's GPU time can be read, such as drivers that do not expose per-client engine counters, the list should show nothing rather than empty or meaningless rows.

Today TopProcessesSection walks /proc and ranks by CPU or memory. Its walk calls m_table.walk() with no arguments and feeds ProcessShare::compute the elapsed clock ticks scaled by processor count. Only the CPU ranking clears its rows on the first walk, because a share needs two samples. For GPU I want the table to read each process's DRM client descriptors. That read has a cost, so it should happen only when the ranking is Gpu. I'll pass a read/skip choice into walk, and I'll give compute elapsed nanoseconds next to ticks, since fdinfo busy time is counted in nanoseconds. The first-walk wait then applies to every ranking except Memory.

The awkward part is showing nothing where GPU time is unreadable. The section walks only while it is visible, and its timer stops when hidden. If I hid the whole section, it would never sample again and could never reappear. So I'll wrap the section's content in an inner body widget with the object name "body" and toggle only that. The section stays shown and keeps sampling. The body starts hidden for Gpu and visible otherwise. After each walk it follows TopProcessRows::gpuTimeReadable(samples). That check is true only if some sample's gpuClients were read and some engine reports either busy time or cycles together with total cycles. Cycles without the total count cannot be turned into a share.

In the process tests, three fake processes are created. glxgears gets a render descriptor, mpv gets one with video engines, and bash holds only a pty. Before any descriptor exists, the section must be sampling but its body hidden. After the first walk that sees clients, the body shows two rows and the first value is an em dash. After another second, glxgears gains 250 ms of render time, which is 25%. mpv's two video engines are busy half a second in total, a quarter of their capacity, which is also 25%. bash must be absent from the rows.

A rows-level unit test should pin down gpuTimeReadable's cases. It should also check that a Gpu row shows gpuShare rather than the CPU share. The render test and the header comment need extending to cover the GPU popover as well.